readersim's frame printer only understands the listen dialect. In direct and legacy modes every frame line shows the raw payload but no code name and no decoded fields, so reading a session means decoding the hex by hand. I want those lines to name each code the reader exchanges with the server and to decode its fields, as listen frames already are. The reader's own layouts must be followed: the direct report layout depends on the frame's version byte, and the legacy login, login ack and short message differ from the direct ones. Malformed payloads should be flagged, not hidden.

Today a decoder gets only the line, the payload pointer and its length. tableOf has a switch with a single listen case and always returns kListenCodes, and findCode searches that one table. So a frame in any other dialect is looked up among the listen codes, never in a table of its own. The listen decoders are written for one layout each. decodeLabelReport assumes a four-byte reader id in front of the tag fields, and decodeHeartBeat assumes the same id before the count and states.

The direct and legacy dialects reuse these shapes with small differences. A report carries the reader id in direct frames from version 4 on, and never in legacy frames. Heartbeat acks carry count and states without an id. The direct link request carries them with an id. So I turn the report and states decoders into one routine each that takes a withId flag. Copying each body per dialect would leave three near-identical byte-offset routines to keep in step. The direct report needs the version, so the decoder signature gains a version argument, and formatFrame passes datagram[4], the frame's version byte. I believe formatFrame reaches the decoder only once the header has parsed, but I'll confirm that byte is always present there. Every existing decoder takes the new argument and ignores it.

For the tables, I replace the switch with a list of dialect, table and count entries, built through a small template so the count comes from the array itself. The switch would work too. But a list keeps each dialect next to its table, and adding a dialect never touches the lookup. The direct table adds devCmdLinkReq and devCmdLinkAck, which the legacy table leaves out. The devCmd constants come from console/directCodes.h, and FrameDialect has to have direct and legacy members, which I still need to check in the header.

Smaller layouts share two helpers. One writes a text field up to its zero byte or the field's end, escaping anything that isn't printable ASCII, plus the blank and the backslash, as \xHH. The other reports short or trailing against an expected size. A login holds two 16-byte fields, user and password. A direct login has one extra end byte, 33 bytes in all, and a legacy one has 32. Heartbeats must be empty. The legacy login ack holds a 16-bit result, so a single byte is short.

The legacy short message is the trickiest case. Its text sits in a 110-byte field, zero-padded to 124 payload bytes. I split the SMS head out so it prints the text it has, capped at the text length, the field and the bytes present, and returns that count, or -1 when the 14-byte head itself is cut. The padded decoder then flags a textlen over 110 as malformed=textlen and a length other than 124 as short or trailing. Any non-zero byte after the text is malformed=padding. The direct SMS keeps the listen behaviour.

The tests need a line helper that takes a dialect, and they should compare only the items after the payload. They should cover a 33-byte direct login and a 32-byte one, which is short, and a legacy login with a blank and a backslash, plus a 33-byte legacy login, which is trailing. They need a legacy ack of {1,0} reading result=256 and a one-byte ack reading short, and heartbeats with and without a payload. Heartbeat acks should appear with all states and with some missing, and link request and ack should each be checked. Reports should run both below and at version 4, and padded messages should include spoilt padding and a textlen of 111. The existing listen lines should come out unchanged.